The orders tab looks cramped and clips text. Capitalized combo box entries get cut off. The from/to date pickers are too narrow to show a full date comfortably. The tab's outer margin is wider than the one other tabs use. The tab should show its filter values completely and match the spacing of the rest of the window.

Right now CapitalChoice forces AllUppercase on the combo's font but only reserves room for 12 characters through setMinimumContentsLength. Uppercase glyphs are wider, so the longest choices probably clip. I'll raise it to 13. The DatumOd and DatumDo pickers are sized purely by their sizeHint. With the picker format now falling back to "dd.MM.yyyy." when the locale uses month or day names, the text can be wider than that hint. I'll loop over both pickers and set a minimum width of sizeHint plus 12 pixels. That fixes the cramped look without hardcoding a pixel width that would break with other fonts.

The tab's QVBoxLayout keeps Qt's default contents margins. Elsewhere, TabLayout and ListFrame now use 4 on every side, so I'll set 4,4,4,4 here too for consistency. Elsewhere, the ŠIF.PL. column gets an explicit width of 50. A check worth doing is that the uppercase combo entries and a full date display without eliding at the default font.